The evaluation code depends on two things that do not hold on every toolchain. It assumes `long` is 64 bits wide when it mixes 64-bit totals into GMP arithmetic, so shifts, means and sums can be truncated or fail to compile where `long` is 32 bits. It also requires `std::stop_token`, which some standard libraries lack. The same dice results and cancellation behaviour are needed on all supported platforms.

In this file, `Shifted` adds an `std::int64_t` straight onto the `mpq_class` bounds `meanLow` and `meanHigh`. `Mixture::Result` also builds `Moments { total, total, 0, 0 }` from 64-bit totals. Both depend on gmpxx's implicit conversions, and those only exist for integer types no wider than `long`. Where `std::int64_t` is `long long` and `long` is 32 bits, this is probably ambiguous or lossy. The fix I want is to make every crossing explicit through one place. `Big` turns a 64-bit value into a GMP integer, and `Small` goes the other way. The other option would be casts to `long` scattered around the code, which is exactly what goes wrong on those platforms. `Plus` and `Combined` also take `std::stop_token`. I am switching them, and their header declarations, to a project `dice::StopToken` so that cancellation no longer needs `<stop_token>`.

Other places need the same treatment: the moment-bound helpers, `SumsBelow`, `KeptTailBounds` with its `long span`, and the chain code that uses `get_si`. Every function signature that passes a stop token along must change with them, or the calls will not match. A test should check that a roll shifted by a value beyond 32 bits keeps exact moment bounds. It should also check that mixing certain totals that large gives the right mean. Finally, it should confirm that a cancelled evaluation still stops when run through `Plus`.